The sizes of the game's data formats (palette colours, mix table, cut-scene picture, map picture, status bar, pack frames, the transparent index) are written as bare numbers across the engine, tools and tests. They should come from one shared definition, so that the engine and the tools cannot drift apart.

In the display state header, WorkingPalette and BasePalette are each sized with a literal 256. MixTable is sized 256 * 256, with one int32_t per entry of which only the low byte is read. The palette loader repeats those numbers as loop bounds. The blended ink indexes the mix table as under * 256 + level. The tools keep their own copies as kPaletteColourBytes and kMixTableBytes. Because the same facts are spelled out in several places, nothing ties them together.

Here I include the shared data-formats header and size the three arrays with common::kPaletteColours and common::kMixTableBytes. I keep the comments that explain layout and that flags stay 0. I switch the loader's fill end to std::end(d.MixTable) so it follows the array's real length. The tools, gfx, actors and world headers should alias the common names with using-declarations rather than redefine them. The check that matters is that the array sizes and loader bounds stay exactly what they were. The tools' kPaletteFileBytes should stay 66,304, and short palette files should still pad with 255.